Several sources, including the NivelConta test table, don't match the project's formatter output. Trailing comments in the table rows are misaligned and include order is inconsistent. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should be brought in line with the formatter so later diffs show only real changes.

In the RulesByCode table, two rows with short code strings carry trailing comments that sit closer to the closing brace than the comments on neighbouring rows. One is the "A1" case with its note about positions 8-9. The other is the "1112.50.01.01.01.00" case with its note about rule 9 ending the code at 19. The formatter aligns consecutive trailing comments into a column, so those two rows drift from the rows around them. The fix here is whitespace only: pad those comments out to the same column as their neighbours. No code string, expected level or comment text changes, so the test checks exactly what it did before.

I want the result to be what the formatter itself produces, not hand alignment, so that rerunning it is a no-op. The same pass touches other files. Include order gets sorted, with core/ComponentesBanco.h moving ahead of core/DM.h, and a long gerarPorLinha call gets rewrapped. In that same file, the local camposComuns helper gives way to a call to definirCamposComuns. I should check that this swap keeps the common fields the same before trusting the existing tests to cover it.